On Windows the bridge sometimes fails to finish ending when the engine fails right at start. Under Wine this happens in about one start of four on a busy machine. The cause seems to be a read of the GUI's standard input that has already begun at that point. The bridge should always end cleanly on Windows, even if it means the GUI is not answered while the engine starts there. Other platforms should keep the current early answering.

Right now `run` detaches a thread at the very start that calls `gui_input.read_ahead`. It hands each line to `handle_line_during_start` and requests `EndCause::gui_input_ended` when input runs out. The session thread is detached after it, so the GUI is read from the bridge's first moment. That is what lets a quit or an end of input during a slow engine start end the bridge at once. On Windows, though, a blocking read of standard input begun that early can keep the end from finishing when the engine fails immediately. Because the failure is intermittent, I would rather not read the console until the engine is known to be up.

I will put the thread launch into a helper, `start_reading_ahead`, that captures `bridge` and `gui_input` by reference. Both are statics, so that is fine. A platform query, `reads_input_during_engine_start`, returns true on the POSIX side and false on Windows. When it is true, `run` starts the reader at the same point as now. When it is false, `run_session` starts it right after `engine_ready()` and before "Chess" goes out, so the command loop still gets read-ahead input. The cost on Windows is that a quit or end of input during the start isn't seen until the handshake ends. So the test for answering during the start, and the QuitDuringTheStart, QuitDuringASlowStart and EndOfInputDuringTheStart end cases, need a skip on Windows targets. SigtermDuringTheStart does not depend on GUI reading and stays.